Several source files do not match the project's formatting style. Examples are trailing comments that are not aligned with their neighbours, declarations wrapped at the wrong width, one-line member function bodies, and a macro that is not laid out the way the formatter lays it out. This makes checks of the formatter's output fail and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the error enum do not line up. The comment for kAtrac9ErrorNotInitialized sits further right than the others, because that name is the longest. The Atrac9Decode declaration also breaks after `available`, where it does not need to, and the definition in the source file breaks the same way. I am only re-laying out these lines. The enum values, the static_cast to int of the 0x81000001u–0x81000005u words, and the parameter list all stay exactly as they are. I am changing whitespace and line breaks only, so the comments on the error codes keep their wording.

I am running the formatter over the whole tree rather than fixing this file by hand. The same drift shows up in the decoder source, the directory listing code, the pad library, and the thunk emitter. Doing it piecemeal would leave the formatting check red. The line width the formatter applies looks like about 100 columns, judging by where it now joins the Atrac9Decode parameters. No test can pin down behaviour here because none changes. What matters is that the build still compiles and that running the formatter again produces no further edits. The aligned opcode comments in the thunk emitter should still read correctly. The E macro's new multi-line layout still needs a look to confirm it expands the same way.